Two test files each keep their own private copy of the helper that builds a "foreign" reply frame. That frame carries another command's code, and its payload holds 0xFF and the run's own code at the spots where a byte-by-byte reader would wrongly see an end of run or a point. The two copies build the same bytes but are written separately, so they can drift apart. I want one shared definition in the emulator test support that both the reply-stream tests and the line-fault tests use. No test should change in what it checks.

Today the reply-stream test file has `foreign_frame(code, run_code)` and the line-fault test file has `foreign_reply(code, run_code)`. Both start the frame with the given code. Then they append ff000000, the run code, 00c842, the run code again, ff7f3f0000ff (split over two appends in one file), and the run code a last time. So the bytes match, but the idea lives in two places. If I tune the bait bytes in one file and not the other, the two suites end up testing different frames under the same row names. Those rows are "foreign 0x01 frame", "foreign 0x6F frame" and "frame of another technique".

The line-fault file already reaches into the `vqx` namespace for emulator pieces, so I'll add the builder there as `vqx::foreign_reply_holding(code, run_code)`. Both files then call it. I considered a test-local header shared between the two files, but the helper describes a device reply, and it sits better next to the emulator's other frame knowledge. The body has to give exactly the bytes the old copies gave. Otherwise the expected outcomes in `noisy_runs_data`, such as the frame-lost sets {2, 3, 4} and {0, 1, 2, 3}, and the `row(..., 0)` counts in `noisy_run_data` could silently stop meaning the same thing.

After the switch I delete both local copies. I keep `run_code` and `other_technique` in the reply-stream file, because the rows still use them. The new function needs a declaration in whichever emulator header both test files already include; I should check that each includes it. The same tidy-up elsewhere pulls repeated setup into a small helper struct and a shared-window lookup, which is the same kind of cleanup. The existing data rows should keep passing unchanged, and that is enough proof that the shared frame matches the old ones.